RX group lists cannot be exported to or imported from CSV today, unlike zones, roaming zones, contacts and the other record kinds. Users who edit their codeplug in a spreadsheet lose the group lists or have to rebuild them by hand. I want group lists to round-trip through CSV like the other kinds. Members should be named by their group-call contacts, and by radio ID as well when duplicate contact names are allowed. Unknown, repeated or private-call members should be dropped. A malformed row, such as one with too many members or a bad ID list, should fail that file and leave the codeplug untouched.

Today the kind table that FindCsvKind uses has a null entry at slot 8. Group lists have no column set, so neither export nor import can handle them. The contacts import already touches group lists indirectly. When contacts are imported, Capture records each list's members, and Rebind rebinds them to the new contact indices afterwards. That is how GCall_List content survives a contacts import now.

I'll add a column set for group lists at slot 8. A member list is a set of references to contacts, so the file should name contacts rather than store raw indices. Indices mean nothing once contacts are re-imported or reordered. This follows the pattern of zones and roaming zones, which keep per-record name references in the staging (zoneRefs, roamZoneRefs) and resolve them after all files are read. I'll add a GroupListRef with names and, for the duplicate-name mode, ids, and size groupListRefs for 250 lists. When duplicate names are allowed, a name alone is ambiguous, so an extra column carries the radio IDs and matching uses both.

This conflicts with the existing contacts rebind. If both contacts and group lists are imported in one run, Capture would snapshot the old members and Rebind would overwrite what the group-list file just set. So Capture should only fill groupMembers when group lists are not being imported. Rebind must then iterate over in.groupMembers.size(), not the whole GCall_List, so that an empty snapshot means it leaves the lists alone.

There are several edge cases. Members that name no contact should be dropped, and so should repeats. A private-call contact is not a valid group member, so naming one drops it. A list left with no members ends up not valid, with a count of zero. An empty member field behaves the same way. A row with more members than a list holds is an error for the whole file, not a truncation. In duplicate-name mode, an ID field that isn't numeric is also an error. If the ID column is empty, nothing resolves. Lists absent from the file end up invalid, because the import replaces the table.

In the tests, Fill gains a group-call contact "TG 92" at index 6 and a valid list at slot 1 with two members. The list's name contains a comma and quotes, so it exercises the quoting. That extra contact adds one record to the contacts round trip, so its expected count goes from 4 to 5. The round trip gets group-list cases with and without duplicate names. The imported set also needs a copy of the contacts, since members bind to them. A table-driven import test then pins the behaviour. Unknown and repeated members are dropped, leaving two with index 6 first. A private call or an empty field yields an invalid list. 65 members fails the file, and so does an ID list "x"; in both cases slot 1 keeps its count of 2. With IDs "92|90", only TG 92 matches. With no IDs, nothing resolves. In every successful case slot 1 ends up invalid because the file doesn't mention it.

The header and declaration for GroupListColumns also need adding. I still need to look at how the importer's resolve step runs, so that group lists resolve after contacts in the same run.